The test file for the demo drives the hub, the demo apps and zelctl as child processes through a small helper class defined privately inside it. That helper reads each child's output line by line and lets a test wait for the next matching line without fixed sleeps, which is useful well beyond this one test. Other tests that need to start the same build outputs cannot reuse it and would have to copy it. I want the helper, including how it finds executables in the build directory, shared between tests, with this test behaving exactly as before.

Right now the test file defines `Child` in an anonymous namespace. It owns a `QProcess` whose program is resolved through the local `buildPath`, which prefixes `ZEL_BUILD_DIR`. `start` waits up to 10000 ms for the process to start. The destructor kills a still-running child and waits up to 5000 ms. `pump` splits the stdout and stderr bytes into lines and keeps any trailing partial line buffered. `waitForLine` and `waitForErrLine` scan forward from a per-stream cursor for a line with the given prefix, calling `processEvents` and `waitForReadyRead(20)` until the deadline passes. `lines`, `skipToEnd` and `finish` complete the interface. None of this depends on anything else in the test except `buildPath`. It is general plumbing for any test that runs the hub, a demo or zelctl.

Because it is private to one file, a second test that wants to wait on the hub's "[ZelHub] server started" line or a demo's "ready " line would have to copy the class. Two copies would drift apart in small ways, such as timeouts or how partial lines are handled. So I will move the class into a shared `ChildProcess` header, together with the build-directory lookup as `ChildProcess::buildPath`. This file then includes that header.

I am keeping the interface identical rather than redesigning it on the way. Every call site here (`startDemo`, the `m_hub`/`m_alpha`/`m_beta` members, `registeredBoth`, the loop over both demos in `commandPayloadsOnTheWire`, and the monitor in `monitorShowsTraffic`) then changes only the type name. The local `buildPath` stays as a one-line forward to `ChildProcess::buildPath`, so nothing else in the file that builds paths has to change. I could drop it and call the static directly, but keeping the wrapper makes the edit smaller.

Some behaviour has to carry over exactly. The restart in `hubLogsEachRegistration` relies on `m_hub.reset(new ...)` destroying the old hub, and the destructor's kill-and-wait, before the new one starts. If the moved class lost that, two hubs could overlap. The cursor semantics also matter: `waitForLine` must consume the matched line and every line before it, and nothing after it. `commandPayloadsOnTheWire` waits for "hideIcon" and then "showIcon" in order on each demo. `lines` must still return every line seen, whether or not it is past the cursor. The private `waitIn` takes a `QProcess::ProcessChannel` it never uses. That is harmless, and I will carry it over as is rather than widen the move.

Outside this file, the new header needs to be on the include path of this test target, and of any later test that uses it. Whether it is header-only or has a source file that needs adding to the build still needs a look. Some includes here, such as `QDeadlineTimer`, may no longer be needed once the class is gone. Trimming them is optional. Separately, these tests start demos with "--name" and "--title". The demo's `main` is being changed so Qt no longer sees those options, since on X11 Qt would otherwise take them as its own window-system options. That fix lives in the demo, not here, but it is what makes the names and titles the tests pass arrive intact.

No new test is needed for a move like this. The existing cases are the check. `initTestCase` must still see the hub's start line and both demos' "ready " lines. `hubLogsEachRegistration` must still see two registrations before and after the hub restart. `monitorShowsTraffic` must still see "zelctl: monitoring". If all of them pass unchanged, the shared helper behaves as the private one did.